Each strip item in an album session stores its own caption string ("封底 | 封面", "扉页 | 2", and so on) next to its thumbnail. Every operation that adds, deletes, moves or rolls back a spread has to renumber those captions afterwards. A caption can drift from its position whenever one of these paths forgets to do so. The caption is wholly determined by the spread's index, so it should be worked out from the position wherever it is shown. The page-number label and the album check report must keep showing the same text.

Today a strip item holds a preview and a caption. AddSpread, DeleteSpread (including its rollback when the save fails) and MoveSpread all call RenumberCaptions, which just writes album::SpreadCaption(i) into each item. PageNumberCaption reads the stored caption for the current spread. CheckAlbum prefers the stored caption and falls back to SpreadCaption(k) when the strip is shorter or the caption is empty. So the stored value is only ever a cached copy of SpreadCaption(index). It is a second source of truth that each mutation has to keep in sync.

I'll drop the caption field so a strip item carries only its preview, and delete RenumberCaptions and every call to it. PageNumberCaption and CheckAlbum will call SpreadCaption directly with the index. PageNumberCaption keeps its bounds check against strip.size(), so an out-of-range current spread still yields an empty string. CheckAlbum loses its fallback branch because there is no longer anything to fall back from. BuildAlbumSpreads and the test fixtures that push strip items must change to the one-field initializer.

The tests that assert stored captions lose those checks: the open-album test with its caption list, the damaged-page test, the fixture test and the move-spread test. The open-album test still pins that each preview matches what was saved and that three items come back. What remains to cover is that the page-number label and the check rows still show the index-based text after spreads are moved or deleted. Existing tests of those functions probably need a look.